When a message box shows a long text with no spaces in it, such as the full path of a sound file deep in the folders of a USB stick together with an error like "No such file or directory", it does not wrap the text. The box can grow wider than the screen or stand partly off it, so the user cannot read the message or reach the OK button. Such text should wrap inside a box of reasonable width. The whole box should stay on the screen, and OK should still close it.

Today the message box lays out its text at full width when there is no blank to break at, so one very long word sets the box's width. Paths on removable media easily run to many hundred characters without a space, and the same happens with any long unbroken run of letters. The box then cannot be seen whole, and depending on how it is placed, part of it may fall off the screen edge. The fix belongs in how the box measures and breaks its text: limit the box to a fraction of the screen width, break an over-long word where it overflows, and after sizing, clamp the position so the box lies inside the screen. Simply shortening or eliding the path is not acceptable, because the user needs the whole path to find the file.

The test I want runs two texts through display->MessageBox on the sample dialog. One is a path of forty folder segments ending in "\x.wav: No such file or directory". The other is 3000 'w' characters, which are wide letters with no break point at all. Because MessageBox runs its own loop, I measure from inside it. A repeating Fl timeout walks Fl::first_window/next_window looking for the shown window labelled "Box Caption", records its x, y, w and h, focuses it through xdotool and sends Return. The test asserts that the box was seen at all.

For each text I check that x and y are not negative and that the right and bottom edges are within Fl::w() and Fl::h(). I also check that the width is at most five eighths of the screen plus 40 pixels of slack, which pins down the width limit and not just the clamp. Afterwards I remove the timeout and wait until the window is gone, so the second run does not find the first box.